Training with more than two threads only speeds up the first layer: every later layer is worked on by two threads at most, so extra cores sit idle at each barrier. Every layer's work should be shared among all threads. An epoch must still give exactly the same weights as running its mini-batches one at a time, on any thread count, including counts where some threads get no rows of a layer.

Today the engine deals layer 0's rows among all threads but cuts every other layer into two fixed halves at halfSplit, owned by threads 0 and 1. The error a layer carries back is summed over each half by that half's owner and then added by whoever owns the rows below. That keeps each row of weights on one thread, but it caps the deeper layers at two threads. I want to deal every layer's rows among all threads in whole units of lcm(kernels.rowUnit, kStrideUnit). A thread's rows are the columns of the next layer's error sums that it writes, so whole tiles that are also whole cache lines keep two threads from writing into one line. halfSplit stays as the only place where the error sums are cut in two, and it depends only on the shape and the kernel set. I could cut the sums per thread share instead, but then the floating-point sums would change with the thread count and the epoch would no longer match bit for bit. A ThreadsWorthUsing helper can report how many threads the widest layer keeps busy.

The test has to reach those cases. I make the middle layers wide enough (75, 50) that the shares fall at many different rows. I add 5 and 8 threads, so that some threads get no rows of the narrow layers. I keep the {37, 3} network for its other path.